The Taobao ([tb]) settings have no way to set the marketplace's category-property query host, the open platform's TLS gateway host, or the item the key test asks the platform for. These should be readable from the [tb] section as ApiToolsHost, GatewayHost and KeyTestItemId, so they can change without a code edit.

HostRole lists one entry per configurable value. Each comment names the section and key the value comes from, such as [tb] DescHosts and [tb] CustomAreaHost, and the Taobao entries come before the JD ones. Nothing in it covers the category-property query, the gateway or the key-test item. The code that talks to those endpoints probably has them fixed in place somewhere and will need a look. I'll add three roles after TaobaoCustomAreaHost, each with a comment naming its key. That keeps them in the Taobao group and lets them go through the same config lookup as the other hosts. KeyTestItemId is an item id rather than a host. Giving it its own setting type would fit it better. But the lookup, the defaults and the error reporting already run per role, so reusing HostRole costs less.

Adding entries in the middle shifts the numeric value of every JD role and everything after it. I still need to check whether any table, array or persisted value depends on those positions, and whether a switch over HostRole now lacks cases. The key-to-role mapping needs the three new keys. So do the places that use these values, and the GatewayHost caller has to keep using TLS. A test should read a [tb] section that sets all three keys and get each value back under its role. It should also cover the case where the keys are absent and check that the JD roles still resolve to their own keys.